With face culling on, the assisted drawing always hands the visible triangles of filled tubes to the renderer. Rasterising the tubes on the processor is sometimes faster. I want each frame to be able to take that route, fall back when it can't, and report which drawing it actually used, so frame times can guide the choice.

With culling on, drawTubeMeshes always calls drawVisibleTubes. The DrawContext now carries tubeDrawing, the way chosen for this frame, and tubeDrawingUsed, a flag passed by reference that says whether the frame really drew the tubes that way. The display loop records the frame time against the choice only when that flag is set. So this is the point that has to branch. When the choice is Pixels, I try drawTubePixels first. It returns a bool, so it can decline, and then I fall through to the triangles. The flag must be true only when the choice was carried out. A declined pixel drawing must leave it false, so its triangle timing isn't credited to pixels. When Triangles was chosen, drawTubeMeshes sets it true after drawVisibleTubes. The branch without culling, using keptTubeMesh, stays as it is and never sets the flag.

I need to include tube_pixels.h. The flag is a reference member, so writing to it through a const context is allowed. The tests should fix each choice in turn and check three things. Sliced frames must match whole frames under both choices. The pixel route must stay close to the reference picture. Comparisons should count the worse of the two.